MP3 audio stored inside a WAV file (a RIFF/WAVE file whose data chunk holds MPEG audio) is not read the way a plain MP3 file is. Our careful handling of MPEG audio does not reach into the data chunk: skipping tags, starting at the first frame so the LAME header is seen, and ending at the last frame. So these files can lose their gapless information or pick up stray bytes. MPEG audio in a WAV should be read exactly as if its data chunk were an MP3 file on its own. Files made of several MPEG streams joined with tags between them should also be recognised as such.

Today audioStartOf works on the whole file. It finds where the ID3v2 tags in front end, starting at offset 0, and cuts off the tags at the end. It asks the demuxer probe whether the bytes may be MPEG audio. If they may be and a first frame turns up, the audio starts there. For a RIFF/WAVE file the probe says "wav", so mayBeMpegAudio is false and FFmpeg gets everything after the front tags. FFmpeg's wav demuxer then hands the MPEG frames over without the care we take for .mp3. The LAME header is only found in the first frame FFmpeg is shown, and any bytes before that frame make it resync past the header. Tags at the end of the chunk would look like a second file joined on.

I want MPEG audio in a data chunk to go through the same steps as a standalone stream, with the chunk as the whole area. So I check riffMpegData first. If it yields a data range, I strip the tags within that range and look for the first frame there. If one is found, I mark the result with inRiffWave so later stages know where the bytes came from. If the chunk has no MPEG frame, I fall through to the ordinary path unchanged. I put the RIFF check ahead of mayBeMpegAudio on purpose, because the probe would veto it. To share the steps, I split the old body into withoutTags (drop ID3v2 in front and tags at the end of any area) and mpegAudioIn (first frame to the area's end). The plain-file path and the RIFF path then run the same code.

That means id3v2TagsEnd can no longer assume the area begins at 0. It has to take a ByteRange, start at area.begin, and refuse a tag whose length is greater than area.end minus offset. A tag claiming to run past the data chunk must not be skipped, just as one running past the file's end is not skipped today. I write the test as "length > area.end - offset" so a large length cannot overflow the sum. The existing caller and the test helper pass {0, size}. id3v2Length becomes public too.

findAudioEnd still walks every frame, in the input's turn. Now the walk also reports the streams that follow one another, with ID3v2 or end-of-file tags between them, and I keep them in audio.streams. The decoder can then treat such a file as joined streams rather than guessing.

The sox fallback and decodeAudio leave this file. DecodeOptions and AudioBytes move to a shared header, and KeptLength moves next to ReportSink so other passes can use it. Where decodeAudio ends up, and whether every caller of the old names still compiles, still needs a look. measure still takes options, so the moved code has to keep the same meaning.

Tests should pin down the following. A WAV file with MP3 data gets a range that starts at the first frame inside the data chunk and ends before any tags at the chunk's end. It has inRiffWave set, and its LAME header is honoured. A WAV file whose data chunk holds no MPEG frames still decodes through FFmpeg from after the front tags. id3v2TagsEnd with a nonzero area.begin stops at a tag that overruns area.end. A file of two streams joined by tags reports both streams.